The hand-in benchmark reports only totals: "build and pack" and "durable write and folder removal". From these we can't tell whether the time goes into writing the kept copy's bytes or into flushing the file and its folder. The durable write should report that split, so the benchmark can show where hand-in time goes.

Today WriteFileDurably takes a path and bytes and returns only success. Per its comment, it writes a temporary file beside the target, flushes it, renames it over, and flushes the folder. TPendingStore::Write calls it, and per its comment the kept sheet spans two files. Nothing records how long the plain writing took versus the syncs. The benchmark can only time the whole commit step, which also includes sending and starting the folder removal.

I'll give WriteFileDurably an optional out-parameter holding writing and sync nanoseconds. It defaults to null, so existing callers and the crash-safety order stay unchanged. The store keeps the parts of its last Write, summed over both files, behind a LastTimes accessor. I prefer this to timing inside the benchmark, because the benchmark can't see the inner steps. The times should probably reset at the start of each Write so a failed write doesn't report stale parts. A test should check that after a successful Write both parts are non-negative and together stay below the measured commit time.